Today the program writes a status log only when STONEREACH_LOG names a file. Without it, nothing is kept, so when a user reports a problem there is no record to look at. When a log is written, its lines carry the user's name, e-mail address and sometimes values such as the session key in clear. I want every program to keep its own log by default, in a per-user folder under the application's local data that only the owner can open. Names, addresses and secrets should appear masked in the file. STONEREACH_LOG should still redirect the log to a chosen file.

Right now InstallStatusLogFile returns at once when Settings::Get().logPath is empty. When the path is set, it goes through OpenLogFile. That function opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, and refuses a path that is a symbolic link, is not a regular file, belongs to another user, or can be written by group or others. The descriptor is then wrapped with fdopen and handed to StatusFileLog. That class writes each formatted line under its own mutex and flushes after every record. Nothing in this path hides the text, so whatever a caller passes to wxLogStatus reaches the file unmasked, with only control characters escaped.

I don't want to grow this file with rotation and folder handling. I'll hand the file work to a shared LogFile, opened from LogFileOptions, which does its own locking. That lets StatusFileLog drop its FILE pointer, its destructor and its mutex and just call WriteLine. I still need to confirm that LogFile::Open applies the same ownership and file-type checks that OpenLogFile does now, because a path from STONEREACH_LOG may still point somewhere others can write.

The default location is the local-data special folder, then Settings::Get().appFolder, then "logs". I'll put that in StatusLogFolder so the test can check it. Each program gets its own file named after the program, so InstallStatusLogFile takes a program name and the launcher passes "launcher". The folder is created private first. If that fails, the reason is already filled in, Open is skipped, and the existing stderr line reports it. That line now starts with "log" for the default path and keeps "STONEREACH_LOG" for a chosen one, and it prints the path that was actually tried. For a chosen path I set olderFiles to 0, because the user named one file and should get only that file, with no older copies beside it.

Masking happens in DoLogRecord. I run the message through ProcessLogMask().Apply before FormatStatusLine, so control characters are still escaped after masking, and I keep the named wxString so the UTF-8 buffer outlives its use. The mask only knows the names it has been given. The login name is part of the home path that many lines contain, so I add it before the log is installed. The sign-in flow adds the e-mail address, the user names and the password or session key as soon as it learns them. A record logged before a name is registered will still show that name, and I accept that. The chain still passes every record unmasked to the previous target. That is probably why the last-sign-in line should mask the user and address where it is written, rather than rely on the file-side mask.

Other call sites need a look. The test fixture now calls InstallStatusLogFile("test"). The sign-in tests now expect "A***:a***@example.com" instead of the clear values. Anything else that calls the old signature with no arguments will fail to compile, which makes the remaining callers easy to find.

The new test should install with an empty logPath and first assert that StatusLogFolder matches the test environment's state folder. It then checks that the folder has mode 0700, the file has mode 0600, and StatusLogPath names the file. The line it writes holds the login name, an e-mail address and a registered secret. The file should contain the masked name, "e***@example.com" and "[hidden]". The existing tests that refuse unsafe chosen paths must keep passing unchanged.